The order-sheet print test only accepts a material code that its narrow column breaks after the hyphens, with each part on its own line. When a row's line has room for the whole code, the code should be able to stay on one line. The test should count that as correct too, instead of reporting a broken code.

Today the check goes through each code hit, c1, on the order sheet and collects its words into zeilen. It counts the hit in codeTeileGanz only when those lines equal kCodeTeile, the code split after its hyphens with each part whole. It then wants at least mitPlatz such hits: n / 3 * 2 in the "breiteste Werte" case and n otherwise. If the layout keeps the whole code on a single line because it fits, zeilen is the one-element list holding w.code. That never matches kCodeTeile, so the test fails even though the code is printed whole and legible.

I will widen the condition to accept either form, the split parts or a single line equal to QStringList{w.code}, and leave the mitPlatz thresholds as they are. I will also reword the comment so it says the code stands on one line where the line has room for it, and otherwise breaks after its hyphens. I do not want to drop the split check altogether, because it still catches a code broken in the middle of a part. The existing codes check, which requires the code whole n times, stays the same. A test run should show both layouts passing, while a code cut inside a part still fails.